With congratulations switched on, a right answer opens the congratulation window from inside the check itself, and the game only moves on (new task, solved counter, statistics) once that window returns. The game's own action waits on a window, with a loop of the window's running inside it, and every way of playing inherits that wait. Instead, the congratulation should simply be a phase of the run that the window ends. During it, the row cannot be changed or judged again. The automatic check's half-second timing should also belong to the run rather than to the window.

Right now `ellenőriz` handles a right answer in one go. It turns checking off, emits `gratulacio` if congratulations are on, and then calls `új_feladat` and grows `m_megoldva`. It relies on the slot for that signal to show a modal window and return only after it closes, which is what the comment on `gratulacio` promises. So the model's correctness depends on a blocking dialog in some other class: the counter must not grow while the window is up. Any caller that doesn't block, such as a test, a different front end or a non-modal dialog, would see the next task arrive at once, under the congratulation.

I'd rather make the congratulation explicit state. On a right answer with congratulations on, the run sets `m_gratulál`, keeps checking disabled and emits `gratulacio`, and does nothing else. A new `gratuláció_vége` runs the rest: new task, counter, statistics line, `ellenorizve(true)`. That order matches today's. It also does nothing unless the flag is set, so a second close is harmless. With congratulations off, the same tail runs immediately. The wrong path keeps its beep, lockout, error counter, statistics and `ellenorizve(false)`.

The edge cases are the inputs that can arrive while the window is up, because the game no longer sits inside a loop. `ledob` and `feladatra_kattint` must refuse while `m_gratulál` holds. `ellenőriz` and `tick` are already covered because checking was turned off, and the pending check was dropped before judging. The automatic check has been a timer the window ran in answer to `ellenorzes_fuggoben`. I'll move it into the model as a single-shot 500 ms `QTimer`, exposed read-only as `automatikus_kész`. It starts or restarts when the signal says a check is pending, stops when it says none is, and times out into `tick`. Every way of playing then gets the same timing. I'll also keep the font-fitting base text for the current task, taken from the settings when the task is made, so the window fits tiles to the task it shows.

The window then has to open the congratulation without blocking, call `gratuláció_vége` when it closes, and drop its own timer. That work is in the window code.

The model test should check that a right answer with congratulations on logs only the congratulation. During it, check, tick, drop and click change nothing: the task stays the same, the counter stays at 0 and the timer stays stopped. After the close, the log shows the task and then the statistics with the counter at 1, and a second close adds nothing. A wrong answer gets no congratulation, and with congratulations off everything follows at once. A separate test should pin the timer. It starts single-shot and inactive with a 500 ms interval. A drop arms it and clicking the gap stops it. A tick behind another open window leaves it armed with no error counted, and a tick after that window closes judges the row and stops it.